When a puzzle rebuild goes over the vertex limit and a second rebuild comes back under it before the next frame, the program still treats the puzzle as too large. It drops a slice the user never asked to lose. Each freshly counted puzzle should be judged on its own size.

Right now `vertexLimitReached` is cleared in `startApplication` and in `recoverFromVertexLimit`, each just before its own rebuild. `replacePuzzle` with `VertexCount::Recount` calls `countVertices`, which can set the flag but never clears it. So if one rebuild trips the flag and a later rebuild produces a small puzzle, the stale flag survives to the next frame. Recovery then lowers `sliceCount` on a puzzle that fits. I'll clear the flag inside `replacePuzzle` right before recounting, since the flag describes the puzzle counted last. The other choice is resetting it at every caller, as the two existing sites do, but that misses any `rebuildPuzzle` call from the edit screen. With the reset in one place, those two manual resets become redundant and can go.

The loader's `exceedsVertexLimit` saves the flag, clears it, counts the trial puzzle and restores it. Once recounting clears the flag, that dance is fragile. I'd rather have a const `Puzzle::overVertexLimit` that checks `oversized` or `meshVertexTotal()` against `kVertexLimit` without touching the flag. I still need to confirm this matches exactly what `countVertices` flags.

The test should rebuild at three slices and see the flag set, then rebuild at one slice. After a frame, `sliceCount` should stay 1 and exactly one `DrawPrimitive` should be recorded.